In the filter planner dialog, scrolling the mouse wheel over the format box, the frame types box or the first-bank spin box changes its value by accident. The pages already behave better: there the wheel only changes a choice after it is clicked. The dialog should match.

Right now FilterPlannerDialog sets up its UI and only adjusts the window flags and maximum width. Its combo boxes and spin box get the default Qt wheel handling, so any wheel event over them changes the value, even when the user only meant to scroll past. The pages avoid this with WheelGuard, which lets the wheel act only on a control that has been clicked. I want the same behaviour here rather than a second, dialog-only mechanism such as an event filter or a focus policy change on each widget.

So I create one WheelGuard parented to the dialog, so it lives exactly as long as the dialog does, and I pass m_comboFormat, m_comboFrameTypes and m_spinFirstBank to guard(). I still need to check that WheelGuard lets an unfocused wheel event scroll the dialog. A test should check that the wheel leaves these three values alone until each control is clicked, and that it changes them afterwards.